A recorded session has to play back identically. Today the world script's randomize_rnd_seed takes its new random state from the wall clock, so any script that calls it leaves a replay diverging from its recording. When recording or replaying, reseeding needs to be reproducible.

At present sq_randomize_rnd_seed writes uint64_t(get_ref_time()) straight into game_rnd_seed. That is fine for ordinary play, but once a session is recorded, every reseed lands on a different value on replay and the simulation drifts. The start-up code already goes through the WorldHooks set in install_world_hooks, and tests install fakes the same way. So I am adding a hook to WorldHooks, fresh_seed, whose default returns the clock exactly as before. The rnd functions are becoming templates over the stream reference (game_rnd_seed or fx_rnd_seed), and sq_randomize_rnd_seed calls the hook instead of reading the clock. That keeps the default behaviour unchanged, and it keeps the replay policy out of the world code. The alternative would be to test for record or replay inside the binding itself, which would couple the world layer to the app's session code. This header needs core/clock.h for the default lambda.

On the app side, install_world_hooks overrides fresh_seed only when record_replay_active() is true. The override is a pure mix of the current game_rnd_seed, so it is reproducible. One subtlety is that the hook reads game_rnd_seed even when the effects VM is the caller. That is still deterministic, but it probably needs a look. A test should install a fake fresh_seed and check two things: that randomize_rnd_seed stores its result into the right stream, and that repeating the same calls from the same state produces the same sequence.